Animated WebP files should play and export as frames just like animated GIFs do. Today only GIFs animate, because the frame interface speaks GIF terms: delays in hundredths and a raw NETSCAPE loop count. The GIF side needs to hand over format-neutral timing and repeat information so a second format can share it.

Right now `forEachGifFrame` fills `AnimationFrame::delay` with the GIF's stored hundredths and writes the raw `composer.loops()` into an `int*`. There, -1 means no loop extension, 0 means forever, and N means N extra repeats. The caller turns that into a showing count, and `frameDelayMs` multiplies by ten. A WebP reader cannot produce either value honestly, so I'm moving the conversion into the GIF path. The frame will carry `delayMs` as stored times ten. The out-parameter becomes `int64_t* showings`: 1 when there is no extension, 0 for forever, and loops+1 otherwise. Using int64 keeps loops+1 from overflowing.

The callers need updating too. `frameDelayMs` now works in milliseconds and turns 10 ms or less into 100 ms, which matches the old rule of 1 hundredth or less becoming 10. The caller's showing default becomes 1. A test should check that a GIF with no loop extension gives 1, one with loop count 0 gives 0, and one with loop count N gives N+1. It should also check that a 5-hundredth delay arrives as 50 ms.